The benchmark's page-of-formulas section has two weak spots. When a page size fails, the status text can carry a trailing carriage return that breaks the line, and the reader gets no sense of what that size would have cost. The closing comparison with the peers also prints in a form that does not fit this section. Failures should print cleanly on one line, with a projected time where one can be worked out. The python3 and lua5.4 timings for 1 000 assignments should be reported plainly.

PrintComparison runs ChainPage at 100, 200, 350 and 1000 formulas. On an error it prints StatusText as it is. That status can end in '\r', which wrecks the console line, so I strip one trailing carriage return before printing. A bare "fails" also says nothing about scale. So I keep the per-formula seconds from the last page that did calculate, and on a later failure I print what n formulas would take at that rate. If no page has succeeded yet, rate stays 0 and I print no projection. The rate is only updated on success, so a failure never resets it.

The final Compare call, passed 0 for our time and the label "page", is built around our own figure. For this section that figure is already in the table above. I replace it with a direct lookup through Peers("page", 1000) and print python3 and lua5.4 only when they are present, so a missing interpreter is skipped silently. Peers probably returns a map keyed by name with values in seconds, since I scale the value by 1e3 to get ms. That return shape needs a check. This is console output, so there is nothing to unit-test. I will check by eye that a failing size prints a single line.